The command-line tool prints its usage and stops whenever "-h" or "--help" appears anywhere among the arguments. That is wrong when the word is really a name. One case is a file given after "--", as in "read-config -- -h". Another is the value of an option, as in "--device -h". Those commands should run like any other and treat the word as a file or device name. Today the user cannot work with such names at all and gets the help text instead of the result they asked for.

Right now main decides on help by checking whether args contains "--help" or "-h" anywhere. It does not look at position. Nearby, takeCommandFlags already guards against a related confusion: it skips a "diff" that follows a global option taking a value, such as a device named diff. It does this with a local static list of six global options. The help check needs the same idea plus one more rule: a "--" ends option parsing. So "-h" is a call for help only if it comes before the first "--" and its previous word is not an option that takes a value.

The value-taking list should not be copied a second time. I'll pull it out into optionTakesValue and use it from both takeCommandFlags and a new asksForHelp. The help check runs before any command is known, so the list has to cover the commands' own value options as well as the globals: --count, --interval, --slave, --set, --modbus-address, --mb-params, --pacing, --from, --to and --timeout. A command-specific option in the shared list changes nothing for "diff". Any word after such an option is a value, not the command. Both functions need declarations in the header next to splitAtSeparator so main can call asksForHelp.

The tests should pin down three cases. "write-config -- -h" and "-- --help" should fail to read a file with that name rather than print help. "--device -h" should report no device named "-h". A real "read-config -- -h" run in a temporary directory should succeed and write the configuration to a file called "-h". A bare "-h" or "--help" before any "--" should still print usage.